Accessible actions and text writes currently run their effect (a click handler, a cell choice, a typed value) inside the doAction or setText call itself. Because of that, an assistive client's call does not return until the application's own handlers, including ones that may open a modal box, have finished. The input an action causes should instead be delivered from the application's message loop, after the accessibility call has returned. The grid tests must still pin down that blocked, disabled or header cells take no choice once any deferred input has had its chance to run.

The grid's accessible cells accept press and toggle actions, and the cell table accepts selectRow and selectColumn. The tests then check right away that the recorded clicks are still empty, or that a one-cell row was chosen. Once input is posted and no longer delivered synchronously, those checks stop proving anything. A header cell's press, a disabled grid's toggle, or a refused selectRow(5) would leave clicks empty at that moment whether or not something was posted. The positive case, selectRow(7) producing a click at {0, 7}, would fail outright because the click has not run yet.

So in this test file, every place that drives the grid through the accessible interface and then inspects clicks, Current or Selected needs a single ui::ProcessMessages call between the action and the checks. That turns "nothing happened" into "nothing happened even after the loop ran". I put the call after the whole batch of actions (both actions in the loop, or all three selectRow calls) rather than after each one. The batch runs the same either way, and the expected click list for selectRow(7) stays exactly one entry at {0, 7}. selectRow and selectColumn still return their booleans synchronously, so those expectations stay where they are.

The shared testsupport DoAction helper gets the same treatment, and so do the edit, combo, modal, radio and push-button tests. The push-button test should pin the new contract explicitly: zero clicks right after doAction returns, one after processing, and still one after further message time, so the press is not delivered twice.